The screenshot tool captures only the main window and the About dialog. The recorder dialogs are never captured, so their look can't be reviewed or kept in documentation. The tool should also save images of the recorder dialogs into the same output directory.

Right now main() builds a TMyApplication and a TMainForm and opens a copied file. It waits, grabs the form to main.png, then shows AboutForm and grabs it to about.png. The ok flag collects each save result, and the recorder dialogs are never shown or grabbed. I'd rather not put all the dialog setup inline in main. The recorder dialogs probably need their own state and timing, so I'll put that logic in a separate recordershots.cpp behind one function, saveRecorderShots(form, out). main() gets only a forward declaration and a single call.

I call it after main.png, with the loaded file still open, and before the About dialog. I write it as saveRecorderShots(...) && ok so the call always runs even if an earlier save failed, and any failure still clears ok. The build has to add the new source file. A check should confirm the recorder images land in out next to main.png and about.png, and that a failed save there turns ok false.